The benchmark executable can only run the benchmark suite. We want a way to measure the very first prepare of the processor in a fresh process, with no warm caches from earlier runs. Otherwise the first-prepare cost users actually hit goes unmeasured.

Today the benchmark main brings the message framework up, creates a throwaway settings folder under a nonexistent child path, points PluginSettings at it through overrideBaseFolder, and then hands control to google benchmark. Every benchmark runs in that one process, so any first-time cost (static setup, lazily built tables, the first prepare of the processor) is paid once and then hidden by later iterations. To measure a true first prepare, a fresh child process is needed. The cheapest way to get one is to re-launch this same executable in a special mode, rather than building and shipping a separate binary.

So after the settings folder is overridden, and before benchmark::Initialize sees the arguments, I check whether the process was started as that child. The check lives in a small FirstPrepareChild helper header. If it reports that it ran, I delete the temporary folder recursively and return 0. That keeps the child from parsing benchmark flags it would not recognise, and it stops child runs from piling up stale folders. The child still needs the framework and the isolated settings folder, which is why the check comes after that setup. A benchmark elsewhere will probably spawn the child and time it. A test should confirm that the child mode exits cleanly with status 0 and leaves no folder behind, and that normal benchmark runs behave as before.